When the engine under test stops answering, the session-replay test takes far too long to fail. Every expected line that never comes costs a full minute, and so does the final wait for the engine to exit. The loop then carries on through the remaining session scripts, which mostly just wait out their own timeouts. A broken engine should fail the corpus test within seconds, and it should report the first broken session rather than a long trail of follow-on failures.

Today `play` walks the script and handles each "~ " or "= " line with `waitForPrefix` or `waitForLine`, always using a fixed 60s timeout. After closing input it calls `waitExit(60s)`. If the engine hangs or dies part-way, every remaining expected line burns the full 60s, and the exit wait adds another. The test body then keeps looping over the other session scripts after a mismatch. When the engine is really broken, each of those later sessions probably hangs the same way.

I'll keep the wait in one variable, `lineWait`, starting at 60s. The first line that does not come means the session has already failed, so I drop it to 2s. The generous wait stays for a healthy but slow engine, and a dead one fails fast. `waitExit` uses the same variable. I need the boolean result, so I call `.has_value()` on what the wait returns and store it, instead of passing the return value straight to EXPECT_TRUE. I declare the variable at file scope next to `play`, so once it drops it stays short for the whole run. That is fine, because the corpus test returns right after the first session whose comparison leaves `HasFailure()` true. That early return also cuts off the noisy tail of failures. One case to weigh: a failure from `play`'s own EXPECTs (a missed line, a nonzero exit, sanitizer output) also ends the loop, which is intended.

The UCI sessions test has the same pattern, so I'm giving it the same shortening wait and the same early return. As for tests, the meta-behaviour is hard to pin down automatically. A useful manual check is a session expecting a line that never arrives: it should fail in roughly one minute plus a few seconds, and the message should name only that script.